Each benchmark program repeats the same start-up code. It declares the --home, --set and --runs options, prints a usage line when --home is missing, and points the program at the copied account set as the administrator. Because every benchmark carries its own copy, the copies can drift apart and every new benchmark has to repeat it. The benchmarks should share this handling and keep their current command line and behaviour.

Today the bills benchmark's main does all of it inline. It adds the home, set (default "big") and runs (default "30") options next to its own isql option, then processes the parser. If home is not set, it prints its usage string and returns 2. Otherwise it clamps runs to at least 3 with std::max, calls SetProgramDir, and sets G().CurDBName, DBType to DbLocal, and CurUserCode and CurUserName to "admin". Other benchmarks probably repeat this block. The shared timing header is already included by them, so it is the natural place for a helper that takes the parser, the application and the usage text. Since the header now touches G(), it needs core/AppGlobals.h and QCommandLineParser.

The caller must add its own options, such as isql, before the helper runs, because the helper calls process(). To report missing home I return 0 for runs, which cannot clash with a real value because runs is clamped to at least 3. The caller then maps 0 to its own exit code, and bills keeps returning 2. Each benchmark keeps its own usage string. A test should check three things: a missing --home prints the usage and gives 0, a --runs of 1 becomes 3, and the globals end up set to the given home and set.